Settings files saved as "Unicode" by a Windows editor are UTF-16 with a byte-order mark, and today they are treated as garbage. A real section such as [NB] reads as none of the known sections, so every value loads as missing. UTF-16 files should be read as text, in both little- and big-endian order. When written back, they should come out in the same encoding with every line and every non-ASCII character kept.

At present the INI parser works on the bytes it is given. A UTF-16 file with `\xFF\xFE` followed by `[`, `\0`, `N`, `\0`, … never matches a section header. The command-line fixture even relies on this: `utf16.ini` stands in for "a settings file with none of the known sections", and the comment above `hasKnownSection` lists UTF-16 beside empty and garbage files. The cause is that the encoding is never detected. The parser already keeps a UTF-8 byte-order mark and Windows line ends, so the natural fix sits at the `IniFile::parse`/`text()` boundary, not in every caller. On parse I can detect either UTF-16 byte-order mark, decode to UTF-8, and remember the byte order. `text()` then re-encodes with the mark. Surrogate pairs matter because characters beyond the BMP, like 🎙, have to survive the round trip. The odd byte at the end of a malformed file also needs a decision. The existing handling of `\r\n` should carry over unchanged.

Several other things change with it. The fixture that used UTF-16 as "unrelated" gets a plain unrelated file instead, the `hasKnownSection` comment loses the UTF-16 mention, and a CLI row checks that `settings --write` onto a UTF-16 file keeps the `\xFF\xFE` mark with ASCII units. The unit test should pin both byte orders: a non-ASCII comment, a read, an edit, a new section, and the exact UTF-16 bytes coming back.